The capture tool has no way to report which version it is. Without -C it also quietly reads the show from whatever folder it is started in, so when run from elsewhere it draws a blank show. It should print its version on request. When none of the show's files are in the current folder, it should fall back to the installed show. The help text should describe both behaviours.

In parse_options, the option table knows --help and --quiet but has no version option. Only options.help ends parsing early. The later checks on frame times and range run for every other set of arguments. I'll add a valueless --version to the table and set options.version when it is seen. The Options struct gains that field. The early return then fires for help or version, so `ostrel-capture --version` on its own never trips checks that have nothing to do with it. main prints "ostrel-capture" followed by OSTREL_VERSION and exits 0. I'm keeping it a separate flag rather than folding the version into the help text, because scripts want one line they can parse.

The fallback folder is chosen in main, not here. When show_dir is empty, main looks in the current folder and then the installed share/ostrel. If neither holds the show, it gives one error line that names both folders and -C. In this file the usage text changes as well. It must now say the default is the current directory if it holds any of the show's files, and otherwise the installed share/ostrel. It also gains a line for --version. The existing run tests must pass -C . so they keep reading only their scratch folders. A new test should pin three things: the exact error text when nothing is found, that one music file in the current folder is enough to draw from it, and the exact version line.